Tests and other callers reach straight into the document's state. They assign `transparentColor`, set or clear `modified`, read `gridBackground` as a field, and query tool state through `tools().modes()`. Because of this, the modified flag and the colours can change without the session knowing, and so without one combined change notice. The document state should only change through the session and document interfaces, and the active tool should be readable in one obvious way. Listeners then see every change consistently, and callers no longer depend on how the document stores its state.

Right now `doc.modified` is a public bool that anyone can flip, and `doc.transparentColor` and `doc.gridBackground` are plain fields. The extraction fixture sets `doc.modified = true` directly, and the assertions read the raw field. Tool state is checked through `session.tools().modes().active()`, and some GUI tests use flags such as `drawsPixels` or `drawsFilledRectangle`. That ties every caller to the mode struct's internals. The real problem is that a direct write to the modified flag skips the session. The session is what gathers changes into the single notice the tests expect, for example `kImageChanged | kHistoryChanged | kPathChanged | kToolChanged | kModifiedChanged`.

I'll make the document expose read-only accessors: `modified()` and `gridBackground()`, plus a `setTransparentColor` setter. Writes to the modified state go through the session as `markModified()` and `markSaved()`. That way the session stays the single place that can raise `kModifiedChanged`. I could have kept the fields and asked callers to notify by hand, but that just moves the bug around. For tools, a single `tools().tool()` returning the `Tool` enum replaces both `modes().active()` and the per-mode booleans. I still need to check how the GUI code computes properties like `activeTool`.

Every caller of these members has to change: the session, file-command, command-GUI and extraction tests shown here, and probably the production code that writes `modified` after saving or opening. The tests should keep pinning down what they already check. Extraction and opening leave the document unmodified. The whole step still produces exactly one notice carrying all the expected bits. The tool returns to Pencil. A cancelled or failed save leaves `modified()` true.